The "Excel" button on the report setup screen is always greyed out, with a note that the spreadsheet export is not part of the program yet. Users who want a report's figures in a spreadsheet have no way to get them from the screen. For reports that have a sheet layout, the button should work. It should ask where to save the file, suggest a sensible default name, write the report's rows with the title and subtitle typed on the screen, and then tell the user where the file went. The screen should stay open afterwards, so they can carry on with other outputs.

Today TFrmPapel wires up Preview, Print, PDF, Close, Accept and Config, but BtnExcel is disabled unconditionally in the constructor, with a comment saying the spreadsheet export does not exist yet. The reports layer now provides a sheet writer: WriteReportSheet, DefaultSheetPath, SheetContextOf and SheetSavedMessage, declared in reports/sheets.h. The command-line report command already uses all of them except DefaultSheetPath through an --xls option. The screen only needs to be hooked into the same machinery. I will enable the button only when report_ is set and report_->spreadsheet is true. The CLI checks that same flag when it rejects --xls for reports that have no sheet.

For the save dialog, BtnPdfClick currently picks between pdfPathHook and ChoosePdfPath. I don't want to copy that branching for a second format, so I'll add a small AskSavePath helper in the anonymous namespace. It takes the hook, the suggested path, a filter and a default suffix. The hook wins when it is set. Otherwise a QFileDialog in save mode runs, and the helper returns "" on cancel. PDF will go through it with "Documento PDF (*.pdf)"/"pdf" and Excel with "Documento Excel (*.xls)"/"xls". Tests need a matching sheetPathHook static so they can answer the dialog without a UI, the same way pdfPathHook works. It has to be declared in the header as well. ChoosePdfPath may then have no callers left, which still needs a look.

The order inside BtnExcelClick matters. I gather the rows first, under a WaitWindow: PrepareReportData, where any note is shown, then OpenReportStream. Only after that do I ask for the file. That way a database failure is reported before the user has picked a path. A DbError gets the "al preparar el informe" context, like the other outputs, and any other std::exception is shown as-is. In both cases I hide the wait window before the error box, and return. Because ReportStream reads lazily, the actual reading happens inside WriteReportSheet. The header says ReadError can surface there and that a failure leaves no file behind. So I wrap the write in its own try and catch std::exception broadly.

The SheetContext starts from SheetContextOf(ctx_). Title and subtitle then come from EdTitulo and EdSubtitulo, not from the stored settings, so whatever the user has typed is what appears in rows 1–2 of the account analysis. Unlike the PDF path, this button does not call accept() and does not save settings. The screen stays open, and the comment will say so.

For edge cases, a cancelled dialog returns quietly after the rows have been opened. The stream is simply dropped, which I assume releases its resources. A sheet larger than the BIFF2 row limit is written as .xlsx under the same name with the extension changed. SheetResult.path carries that name, and SheetSavedMessage explains it, so I always show the message built from the result rather than from the chosen path. The early return when report_ is missing or has no spreadsheet guards against a click on a button that should be disabled anyway.

Tests should cover several things. The button is enabled exactly when report_->spreadsheet is set. With sheetPathHook returning a temp path, a file is written there and the success message shows that path. Returning "" from the hook writes nothing. The dialog stays open after export. The edited title and subtitle end up in the sheet. The PDF test that uses pdfPathHook should keep passing through the new helper.